When `eval --all` saves its batch result, the parent process writes each drawing part to the output file as it arrives, using one write per part. On a large drawing that comes to thousands of small system calls, and the parent makes them while the worker processes need the CPUs. The wanted behaviour is for the batch file to be written in large pieces as the parts come in. The saved file must stay byte-for-byte the same, and a failed write or sync must still be reported with a reason and leave no half-written target.

Today the joiner in BatchFile hands every piece straight to writer_.append, so the number of writes grows with the number of parts. I plan to collect pieces in a pending string inside BatchFile and call writer_.append only once the buffer reaches a megabyte. save then flushes whatever remains before commit. Doing this in BatchFile keeps PartJoiner and AtomicFileWriter unchanged. I could buffer inside AtomicFileWriter instead, but every other writer would then inherit a policy that only this parent needs. The megabyte limit bounds memory, so the whole file never sits in RAM.

The edge cases come from the flush points. A flush triggered from put ignores the append result. That is probably fine if the writer remembers its own failure, so that the later append or commit fails and writer_.error() still gives the reason, but I need to check that. The final flush in save sits before commit in the same && chain, so a failed last append skips commit and falls through to the error path. giveUp has to clear the pending buffer along with abandoning the writer, so that abandoned bytes are never written afterwards. An empty buffer counts as a successful flush. Because the buffer is written each time it reaches the threshold and once more in save, a file of 2.5 MB produces exactly three appends: two pieces of at least a megabyte and a final remainder.

The test should build enough renamed copies of the example drawing's macros to pass 2.5 MB of part text, then walk every failure point of BatchFile's add-and-save sequence. Every failure must give a non-empty reason. The number of steps walked pins the syscall sequence: create, three writes, sync, close, rename, then open and sync of the folder, nine in all. A regression back to one write per part would change that count. The test should also check that joining the same parts matches the drawing's own JSON, so the parts themselves are checked to be intact.